The workbench decides on its own where a pack's stored bytes are: a temporary pack file if one exists, otherwise the whole loose file, otherwise the pack's entry inside the data file. The content side of the project makes the same decision with its own rules, so the two can give different answers for the same pack. The loose-file case also skips every check. The workbench should locate stored packs exactly as the content side does, keeping its current warnings: a file error when the data file cannot be read, and the refusal message when the entry is unusable.

Today ChoosePackSource first tries the temporary pack folder. If g_bLooseFile is set, it returns the whole file at g_strDataFilePath with no checks. Otherwise ArchiveEntry rejects pack numbers outside 1 to index.PackCount() and reads the size of the archive's bin path, showing ShowFileError if that fails. It then requires the entry's storedSize to be at most kMaxPackLength and to fit between offset and the end of the file. Any other failure ends in ShowEntryRefused. All of this duplicates a lookup the content layer needs as well, and two copies of those bounds rules will drift apart.

I plan to call the content layer's locator and only translate its outcome into workbench messages. I'll pass it g_archiveIndex plus the data file name, path, loose flag and g_nPackCount. A Found result becomes a PackSource built from the located entry's data file, offset and length. DataFileUnreadable shows the file error for that data file. RecordUnusable shows the entry-refused warning. Both return nothing. The loose-file branch goes away here because the locator covers that case, so a loose file probably gets checked for readability too, where before it was returned blindly. The temporary-pack check stays ahead of this and keeps its current behaviour. After the switch I still return nullopt, so any result I don't handle yields no source instead of an unset value.

I still need to check several things in the locator. It must do the 1-based range check. It must apply the kMaxPackLength cap and the overflow-safe check of offset and length against the file size. It must also return the whole file as the entry for a loose file. Another question is whether g_nPackCount always matches the index's own pack count, since the old code used index.PackCount(). Tests should cover pack 0 and a pack past the count (refused), a missing data file (file error), an entry that runs past the end of the file (refused), a valid entry (correct offset and length), and the loose-file case (whole file).